When a plug-in with latency is bypassed, the bypassed audio goes through a 64-frame delay so it stays time-aligned with the processed signal. Engaging bypass after a stretch of normal processing currently seems to start with stale audio held over from an earlier bypass, not with the input that just arrived. That causes an audible glitch at the moment bypass is engaged. The first 64 bypassed frames should be the last 64 input frames the plug-in received while processing. This should hold for double and float processing, and for host blocks shorter than the latency.

PassThroughBuffers keeps a delay of kLatency frames, 64 according to the test comment, so that bypassed output lines up with the latency the plug-in reports. As far as I can tell, only the bypass path writes into that delay. Whatever it held when bypass was last switched off stays there while ProcessBuffers runs, and it comes back out as soon as bypass is engaged again. The continuity that the delay exists to provide is lost at exactly that switch.

I see two ways to fix it. One is to clear or rebuild the delay when bypass is engaged. Clearing gives 64 frames of silence, which is a dropout of its own. Rebuilding would need the recent input anyway, plus extra state to detect the transition. The simpler option is to feed the input into the bypass delay on every ProcessBuffers call, in both the double and float variants. The delay then always holds the most recent 64 input frames, and engaging bypass just continues the stream. The cost is a copy per processed block on the audio thread, so that path must stay free of allocation.

There are edge cases in the write. A processed block longer than the delay only needs its final 64 frames kept. A block shorter than the latency has to rotate the delay by exactly its own length so the read position stays aligned. The float variant has to convert into the double delay. The first scenario also runs 250-frame processing calls after SetupProcessing with a block size of 100, so feeding has to work however ProcessBuffers handles a call that size. I should check that.

The tests should pin two things. In the first, the delay is seeded with an earlier bypass of 9.0 values, then a 1000-frame ramp is processed in 250-frame blocks, then silence is bypassed. The bypassed output must be ramp[1000 − kLatency + i] and contain none of the old 9.0 values. In the second, 90 ramp frames go through float ProcessBuffers in blocks of 9, then the next 10 ramp frames are bypassed. The output must equal ramp[90 + i − kLatency], which shows that short float blocks keep the delay aligned.